Controllers learned with MIDI learn do nothing during live playback. Only the fixed controller table acts on the live synth. A learned knob, for example one bound to master volume, should change the sound in the period it arrives, at its own frame, just as table controllers already do.

In LiveSynth::Process, each MIDI message splits the period at its frame. The piece before it is rendered, and then ApplyControlChange runs against Controllers_ and Channel_ with an inline callback. That callback bumps TurnSeq_, records TurnedAt_ and TurnedValue_, and emits a ControlTurned event. Nothing looks at learned controllers, so a MIDI-learned binding is never heard live. The lookup and value-scaling helpers (LearnLookup, LearnedValue) are moving out of the settings header into the synth's control-change header, so the synth side can reach them. I will hold a LearnLookup Learned_, defaulting to NoLearned(), and set it through SetLearned under the same threading rule as SetControllers.

In the loop, I will turn the inline lambda into a named `turned` and pass it to both ApplyLearnedChange and ApplyControlChange. That way a learned turn and a table turn record and report the same way, with the same sequence. I am not sure what should happen when a message matches both a learned binding and the table. Both would fire, so that case still needs a look. The test should bind CC 7 on channel 0 to MasterVolume, hold a droning bass at master volume 0, and check that sound first appears within a period of the controller being sent.